When the guarded case of the childrenDieWithTheirParent test fails, because processes in the child's group are still alive after the wait, those processes are left running after the test ends. A failing run should clean up after itself and not leak stray processes into the rest of the run or the machine.

In the guarded branch, the test polls processesLeft for the helper's process group for up to 2000 ms, ignoring zombies. It wraps that poll directly in QVERIFY2. If the poll times out, QVERIFY2 fails and returns from the test function at once. Nothing then kills the surviving members of group, so they outlive the test. That can probably disturb later tests or leave orphans behind on CI.

I want to keep the wait-then-verify logic and the failure message built from left. I split out the qWaitFor result into a local flag, and when it is false I send SIGKILL to the whole group with kill on negative pid_t(group) before running the verify. A group-wide kill fits here because the check itself is group-based, and SIGKILL cannot be ignored. The unguarded branch already expects the grandchild to survive, so I leave it unchanged. The passing path behaves exactly as it does today.